When the output is renamed into place on a filesystem whose driver makes up inode numbers (rclone, for instance), the check that the named entry is really our file cannot rely on identity. It falls back to matching size and modification time to the nanosecond. Some such drivers also make up or round times, so a genuine output can be rejected as another program's. Matching size and time is also a weak sign of sameness. The fallback should instead accept the entry only when it holds exactly the bytes we wrote, so it works wherever times are unreliable.

Today `checkNamed` stats the name after a rename. Unless `otherIdentity` is set, if the device and inode match the written file's recorded `status`, the entry is taken as ours. When the caller does not ask for `identityOnly`, a second test also passes: a regular file with the same `st_size` and the same `st_mtim` seconds and nanoseconds. That fallback exists because rclone derives inode numbers from the path, so a file renamed over a claim shows the claim's inode. Drivers that invent inode numbers may also invent or truncate times. Then the nanosecond comparison fails for our own file and we report `notOurs` (ESTALE) wrongly. The reverse also holds: a foreign file with the same size and time would pass.

What proves the entry is ours, without identity, is its content. So I'll keep the size check as a cheap early filter and replace the time comparison with a byte-for-byte comparison between the still-open written file and a fresh open of `to`. A checksum recorded while writing is another option, but that touches the writer. Comparing against `file.fd` directly needs nothing stored. The cost is reading both files once, and that only happens on the fallback path.

For that, `file.fd` must be readable. The claim is created in the placing's directory with `O_WRONLY | O_CREAT | O_EXCL`, so it has to become `O_RDWR`. If the written file is opened elsewhere, that site probably needs the same change; I should check. The target is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO someone put there neither redirects nor blocks us. After `fstat` on that descriptor, I require `S_ISREG` and the same size again, because the entry may have changed since the earlier stat. I let that fstat overwrite `now`, so `file.status` records what we actually compared.

The comparison uses `pread` at explicit offsets and so never moves either descriptor's position. It reads in chunks of `1 << 13` bytes into two stack buffers and allocates nothing, so it cannot throw on these paths. Each read from the first file may come up short. I then need exactly that many bytes from the second file at the same offset, so a small helper loops `pread` until the count is filled, retries on EINTR, and fails on zero or an error. EINTR on the first read just retries. A zero or negative result otherwise fails the comparison, so a file that shrinks under us counts as not ours. An empty file skips the loop and matches on size alone. That is acceptable, since two empty regular files cannot be told apart anyway.

The comment on `checkNamed` needs rewording. It should say that drivers make up inode numbers and times, and that the fallback is now exact content rather than size and mtime.

Tests should check the following. A same-size file with different bytes is rejected with `notOurs`. Our own bytes with a changed mtime are accepted. A FIFO or symlink at the name is rejected without hanging. A file larger than one chunk, with a difference only past the first chunk, is caught. With `identityOnly`, the content path is never taken.